The gzip decoder accepts input that is not gzip at all. The first member's magic bytes and method byte are never checked, reserved header flag bits are ignored, and a stored header CRC is not verified. Plain text or a damaged header can therefore be fed to the inflater and partly written out. I want each bad header refused with a clear error in the write that brings its first wrong byte, before any of that member reaches the destination. The error should say which check failed, and the method, flags and header CRCs should be available for diagnosis. The gzip encoder also needs a way to give up a member so that readers see it as cut off rather than complete.

Today ParseHeader copies the ten fixed bytes into FFixed and does not look at the first member's bytes; the comment says that member is taken on trust. The only check is for later members: the method byte must be deflate, guarded by FMemberCount > 0. CheckNextMember has already recognised a later member by 1F 8B. So a stream starting with "XY" and method 7 decodes as long as the deflate data behind it is valid, and the existing test even pins that leniency down. Reserved FLG bits 0xE0 pass unnoticed. With FHCRC set, the two stored bytes are probably skipped without comparison, since a test member with a made-up 0xAB 0xCD field decodes fine.

I will check every fixed byte at the moment it is copied, not after all ten have gathered. Input can arrive one byte per write, and waiting would let a wrong header sit in the buffer while the caller sees success. A small CheckFixedByte(index) handles indexes 0 to 3. Bytes 0 and 1 must be 1F 8B, or it raises a new "Not in gzip format" error (-126). Byte 2 must be 8 (-115). Byte 3 must have no reserved bits set, or it raises a new "Unsupported gzip header flags" error (-127). The hsFixed loop calls it for each newly copied index below 4. For a later member, FFixedCount is already past the magic because CheckNextMember consumed those bytes, so only the method and flags are checked there.

For FHCRC I keep a running TzqCrc32, FHeaderCrc. It is reset when the fixed part completes and fed those ten bytes, then every header byte consumed after them, through AddToHeaderCrc. That covers the extra length and, probably, the extra field, name and comment too, which still needs a look. The helper only updates when the flag is set. I then compare the stored field with the low 16 bits and raise -114 on a mismatch. I store both values in FStoredHeaderCrc and FComputedHeaderCrc, and ResetMember zeroes them. Accessors for method, flags and both CRCs read FFixed and these fields, so after a refusal they describe the refused member.

On the encoder, Abandon is a noexcept call that does nothing after Finish or an earlier failure. Otherwise it records an invalid-state failure (-109) and drops the compressor. Later writes and Finish then rethrow that error, and nothing more goes out: no final block and no trailer. The error table also gains -126, -127 and -128 "Operation cancelled", with matching messages and a test of the message table.

The tests change in three ways. HandMadeMember must write a real header CRC. Flags 0xE0 and the lenient-magic case leave the good-input test. A new test feeds bad headers in every piece size, first as the first member and then, where the bad byte is past the magic, after one good member. It should pin down several things: the error code; that the failing write is the one that contains the bad byte; and that the output is empty, or holds only the good member's data. One case is a megabyte of plain text, to show it is refused at its first byte.